Every plugin instance rewrites the user presets file with only the presets it has in memory. With two instances open, saving or deleting a preset in one silently erases presets that the other has just saved. A file that cannot be read is also overwritten with nothing kept of it, and a stored value of "nan" is loaded as a real parameter value. Saving should keep presets that other instances wrote, while not bringing back presets this instance deleted. An unreadable file should be kept, not overwritten. Bad values should read as zero.

Today `PresetManager` loads the user presets once, in `loadUserPresetsFromDisk`, and `saveToDisk` builds a fresh `Presets` element from the non-factory entries in its own `presets` vector and writes it over the file. Whatever another instance added since this one started is lost on the next save or delete. The loader also passes `getDoubleAttribute` straight through, so a "nan" value reaches a parameter. I also need to protect an unreadable file: because load quietly gives nothing, the next save replaces it with only this instance's presets.

I want all reading and writing of the file in its own class, with the tag rules unchanged and exact. The constructor then just appends what `read()` returns, and `saveToDisk` hands over its user presets. A merge on write needs one more piece of information, though. Keeping presets that are in the file but not in memory would bring back any preset this instance deleted. So `deletePreset` records the erased name in a `deletedPresetNames` set, and the write probably keeps file entries whose names are neither among this instance's own presets nor in that set. I prefer this over reloading the whole list before each save, because the current selection and the indices in the manager depend on this instance's own list. Parsing from text instead of from the file also lets the byte-level parse pad its buffer, because UTF-8 decoding can read past a sequence that is cut off at the end. The processor's state restore needs the same padding and nan handling, and I should give those a look too.

Tests should cover several cases. Names with XML-special and non-ASCII characters must round-trip exactly. A preset written by another instance must survive this instance's save. A deleted preset must stay gone even when it is still in the file. A "nan" value must load as zero. Tags in the wrong case must be ignored. An unreadable file must be set aside rather than lost.